The support download limit and the decompression limit each turn a MiB setting into a byte count with their own copy of the same conversion, bounds and overflow guard. That duplication should go: both limits should behave exactly as they do now, from one shared definition, so they cannot drift apart.

Today LimiteDownloadSuporte reads "limitedownloadmb" from the "suporte" section through InteiroConfiguracao. It accepts 1 up to std::numeric_limits<qint64>::max() / Mega - 1, falls back to 256 and multiplies by 1024 * 1024. The upper bound keeps the multiplication from overflowing. LimiteDescompactacao does the same with "arquivos"/"limitedescompactacaomb" and a default of 1024. I'm moving this into one helper next to InteiroConfiguracao, in the configuration code, so the bound and the Mega constant live in a single place. Each caller then passes only its section, key and default in MiB. Once the helper is in use, this file no longer needs <limits>, so the include goes and the configuration source picks it up instead.

Behaviour has to stay the same. A missing, empty, non-numeric, zero or out-of-range value gives the default times 1 MiB. A valid value gives that value times 1 MiB with no overflow. A test should pin exactly these cases for both keys.